When a PLAYERDATA message arrives with an empty name, the receiving machine stores the player's name as an empty string. Chat lines and rosters then show a blank sender. Such a player should be named "unknown", the same as when it entered the game.

ReadPlayerdata checks the clan and flag bits, then copies m.name straight into cell->name with SetText. An empty name therefore overwrites whatever the cell held, including the "unknown" it got when the player entered. Every later chat line from that player then has an empty sender. The smallest fix is to substitute "unknown" when m.name[0] is zero, right at the SetText call. I do this in the reader and not in each place that displays the name, so the cell always holds a usable name. The other fields (unitType, clan, flags) are copied as before.

To pin this down, the joiner test that feeds each host message should also hand over a PlayerdataMsg with an empty name for the same player and check that ann->name reads "unknown". A name that is only non-empty but odd is left as it is.